The same FNV-1a string hash is written out by hand in at least two places: mesh file name shortening and the writer mark. These copies should share one common routine. Then the algorithm is defined once, cannot drift between callers, and gives the same values everywhere it is used.

Today `shortened` keeps stems up to `kLongestStem` unchanged. For longer stems it computes a 32-bit FNV-1a hash inline, using offset basis 2166136261 and prime 16777619 over each byte cast to `std::uint8_t`. It then cuts the stem to `kLongestStem - 9` characters and appends "_" plus the hash as eight hex digits. `writerMark` repeats the same loop over the host identity. I'm moving both onto a shared `os::nameHash` in platform/os/name_hash.h. Putting the loop in a shared header fits better than keeping it private to either file, because the mark code already lives under the platform layer and the mesh code only needs a string-to-uint32 function.

The helper must keep exactly the same byte handling, including the unsigned cast for high-bit characters. Otherwise existing shortened file names and writer marks would change, and files already on disk would stop matching. Once the loop goes, `<cstdint>` is no longer needed here. A test should check `nameHash` against known FNV-1a vectors (the empty string gives 0x811c9dc5). It should also check that a long stem shortens to the same name as before.